The client ignores the player's settings file. Fullscreen cannot be turned on, keys cannot be rebound, a gamepad cannot be used, and players cannot type chat messages to each other. The client should read these choices before the window opens. It should report any value it cannot use without refusing to start. It should also support fullscreen toggling, a gamepad and an in-game chat line, so that players can set up the game the way they want.

Today ClientState holds the command-line ClientSettings, the window surface and size, the key state and the render and audio state. Nothing in it comes from a settings file. I want the preferences read once, before the window opens, and kept on the state, so the main thread and the receiver can both consult them. Of the preferences, the receiver only needs to copy the messages flag into the render state. The includes also move to project-rooted paths like "client/assets/audio.h", matching "client/sdl_defaults.h", because new headers live under client/.

Fullscreen needs a flag under RenderMutex and the window's width from before the switch, so leaving fullscreen restores it. The opened joystick belongs to the main thread. PadState and the chat line sit under KeyMutex like Keys. The receiver locks KeyMutex only to copy the draft text, rather than sharing the string unlocked. Opening chat clears the held keys so the player stands while typing. Tests should check that a pad index given but missing produces a message while the default stays silent. They should check that out-of-range dead zones and bomb buttons fall back to defaults. They should also check that the chat text limit depends on the name length.